A ".curves" file carries its own bounds, and when a scenario generator takes its parameter list, those values go straight into the model. A file with Vol at 2% set to 5 runs with 5, even though the model caps it far lower. Values loaded this way should stay within the model's own bounds, just as values typed into the editor do.

Today SetParameters takes the incoming list under its own name and keeps its values and bounds as they are. The file's bounds replace the model's, so a value far outside what the model allows, such as vol at 5 against a model maximum of 0.2 or a floor of -1e300, reaches the computation unchanged. The fix is to remember the model's own bounds before taking the list. Then each value whose name the model knows gets clamped into the model's min and max. I keep the file's bounds on the entries, so Find("vol")->max still reads 10. The alternative is to throw the file's bounds away and copy the model's over them. I reject that because the list belongs to the file and should say what the file said.

Names the model lacks have no bounds to clamp against, so they stay exactly as the file holds them. Values already inside both ranges stay as given. A test should pin down a value above the model's maximum, a huge negative value, one inside the range, an unknown name, and that the file's max stays on the entry.